Today zelph-convert can measure loudness and write ReplayGain/R128 tags, but it cannot bring the audio itself to a chosen loudness. Users whose players ignore gain tags want an option to apply gain so each output reaches a given integrated loudness, for example -20 LUFS. The raised gain must never push true peaks past -1 dBTP; where it would, the gain is held back. Track length must not change and source files must stay untouched. The tags written must describe the output as written. The option belongs on the command line and in the General Settings preferences.

The loudness end-to-end test already runs whole conversions of speech, music and a clipped tone, and checks zelph-convert's track and album gains and peaks against loudgain on the same output files. That test proves the tags are right. It says nothing about changing the samples, because nothing in the converter does that yet. The preferences already carry the loudness mode and a true-peak switch. The new applied-gain target sits beside them as another stored value, and the General Settings and main-window tests will exercise it there.

The runner already meters each verified output through checkOutput. That makes it the natural place to learn what gain to apply. I could add a separate pre-scan of every source. Instead I reuse the meter the verify pass already builds, so measuring and correcting share one decode. The file-level end-to-end test should judge the outcome only by outside tools: loudgain for loudness and peak, soxi for frame counts, metaflac for tags. That way it does not depend on how the gain is computed.

The sources need to cover distinct cases. One is ordinary music normalised to -14 and brought down. One is a clipped 997 Hz sine with headroom to lose. One is a quiet 24-bit 48 kHz mono FLAC that needs a large boost. The last is the interesting edge: quiet music with a single full-scale click. Raising it to -20 LUFS would push the click far past the ceiling, so its gain must be limited. For that file I expect loudness clearly below the target, at least 1 LU short, and the peak sitting at -1 dBTP. For the rest, loudness should land within 0.1 LU for lossless outputs and the peak should stay at or under about -0.9.

Lossy output complicates the peak check. The Vorbis encoder reshapes the waveform and may overshoot. For ogg I hold loudness within 0.2 LU and do not assert the peak of unlimited tracks. For the click track I widen the peak tolerance to 0.5 dB. FLAC and WAV cover the exact cases.

Two invariants guard against sloppy implementations. First, the frame count of each output must equal the source's. Applying gain must not pad, trim or resample. Second, md5sums of the sources before and after must match, so gain goes into the output only and the originals are never rewritten. Finally, the FLAC's REPLAYGAIN_TRACK_GAIN must describe the output as written. With the -18 reference and the output at -20, the tag should read about +2 dB within 0.02. Writing the source's gain would be wrong.

The unit side needs attention too. The runner test for skipping a track held for its album gain shows that album-mode outputs wait until the whole album is metered. Skipping one must drop its output and leave it out of the album figure. I will probably need to look at how applied gain interacts with that hold in album mode. I will also run the command under timeout 300 with --verify and --loudness track, so metering is on and a hang fails quickly.